Encoding a large document is slower than it should be. Its values sit all over the heap, and the encoder reads each value's type only when it writes that value, so it stalls on a cache miss at nearly every value in objects and arrays, and none of those stalls overlap. I want the writer to spend less time waiting on memory when it walks big dicts, lists and tuples, in every object path: keys kept in order, sorted keys, and gathered members. The output must stay byte-for-byte the same.

Every object path walks the dict's slots first. The key pass in narrow_keys_in_order, the sort pass in sort_narrow_keys and the gathering loop around set_member all skip slots whose value is null. The writing loops come after that: members_in_place, table_members and write_members. Each one hands a value to slot_member or its own writer, and the first thing that writer does is read the value's type. Because the values are scattered, that read usually misses the cache. The loop then waits on it before it moves to the next value, so the misses happen one after another.

The earlier passes already touch every live slot, so they are a free place to request each value's first line. A small hint helper in the shared file does this with __builtin_prefetch. By the time the writing loop reaches a value, its header is probably already on the way. I could instead prefetch only inside the writing loops, some distance ahead, but that repeats work the key pass already does and gives the memory system less lead time. In the writing loops I go one step further and ask for the next value's storage through compat::prefetch_storage. That probably pulls in the payload, such as string data, that the writer reads after the type. Arrays get no key pass, so their loop asks a fixed number of items ahead, plus the next item's storage.

Some edge cases need care. Deleted dict slots have null values, so when I peek at slot[1] in members_in_place I check that slot[1] is inside the range and has a value. The indexed loops check that i + 1 < count. table_members and write_members index their stacks afresh on every pass because nested objects may move them. The lookahead must also go through the index and never keep a pointer. A prefetch is only a hint, but I still never pass it a null pointer. The array loop reads the size again on every pass, and its lookahead bounds need to do the same.

Tests should show the output is unchanged for:
- dicts that have deleted entries
- sorted and unsorted keys
- nested objects deep enough to move the stacks
- empty and one-member containers
- lists and tuples shorter than the lookahead distance